The screen's drawing state for a presentation (transparent background, first table colour for text, first pen) is set only when a presentation starts. Anything else that needs slides drawn the same way must copy those settings by hand and can drift out of step.

Right now enterPresentation does everything in one pass. It clips the pointer when it is visible. It puts screenDC into TRANSPARENT background mode, sets the text colour to colourTable[0] and selects programResources.penTable[0]. Then it marks noImageYet, posts the proceed message and switches to PresentingState. The three drawing calls are the only part that is about how screenDC draws, not about changing state. Something that changes screenDC between slides, probably the dialogs that now draw onto it, would need that same setup again without re-entering the presentation.

So I will move those three calls into a function of their own and have enterPresentation call it in the same place, keeping the order. Re-running enterPresentation instead would repost proceed messages and reset noImageYet, which is wrong. I still need to check which callers should restore this state and declare the function in the header. A test should check that after the call, screenDC has TRANSPARENT mode, colourTable[0] as text colour and penTable[0] selected.